On some X sessions the screen still blanks or locks in the middle of a strobe, because the running screen saver daemon pays no attention to the holds we already take. The strobe should keep such a screen awake too, and checking what the session offers must never stall the window.

Today, when the strobe first opens, SystemIdleInhibitor::inhibit tries makeScreenSaverServiceHold, makeXServerSaverHold, makeWaylandIdleHold and makeExecutionStateHold in turn and keeps each one that is not null. A client-side daemon such as xscreensaver probably watches for input on its own, so pausing the X server's saver does not stop it. If nothing answers on the session bus either, no hold covers that daemon. I am adding a command-based X hold, makeXScreenSaverCommandHold, and putting it in the list straight after the X server hold. Builds without LUMIVEX_IDLE_XCB get a stub that returns nullptr.

That hold probably needs to know whether something already owns the screen saver service, so it can stay out of the way where the bus hold already works. For that I am declaring askScreenSaverServiceOwned. It asks the bus daemon's NameHasOwner asynchronously rather than making a blocking call, because inhibit runs as the window opens. The watcher's finished signal is connected with the context object as receiver, so the answer is delivered on the context's thread. When there is no announced or connected session bus, it answers false at once, and an error or a timeout also counts as false. The no-D-Bus stub answers false synchronously. The header needs <functional> and a forward declaration of QObject. Tests should pin down three things: the synchronous false in both no-bus cases, an error reply mapping to false, and the callback never running once the context has been destroyed.